When a screen is presented modally over another, the screen underneath can show through wherever the new view does not paint itself, so its contents bleed into the modal. A presented screen should fully hide the one below: on plain white by default, or on the background the view fills itself, such as the grey page grid. That keeps modals readable and consistent.

A view that does not set autoFillBackground is transparent in Qt, so when the navigation controller stacks a presented controller's view over the current one, the lower screen's pixels show through. The fix probably belongs wherever presentViewController places the view: give the presented screen an opaque white backing unless its view already fills its own Window colour. That seems better than forcing every screen to set a background, which would be easy to forget, and better than always painting white, which would cover a screen that chose its own grey. I still need to check how presentation hosts the view before settling on where the backing goes.

The test needs a screen whose loadView either leaves the background alone or fills it with a given colour. For each of the two cases it presents without animation, pumps events, grabs the window and checks the centre pixel: white when the screen sets nothing, grey when it fills grey. Each case then dismisses and pumps again, so the next case starts from the base screen and a leftover modal cannot hide a failure.